Top-level windows that have a menu set through SetMenu show nothing where the bar should be. The line under the caption gets no items painted on it, and clicking it does nothing. GetMenuBarInfo also cannot report the rectangles of individual items. Applications that depend on a normal menu bar are therefore unusable. The bar should draw its items side by side in the menu font and bar colour. Clicking an item should open its sub-menu beneath it or send its command, and a grayed item should do nothing. The highlight should look the same as the one in popup menus.

The popup menu code keeps its drawing helpers private to this file. MenuFont caches a font per DPI and boldness for the life of the process. DrawBitmap blits the top-left part of a bitmap with a memory DC. The hot fill and hot frame colours sit in the anonymous namespace with the other palette constants. All of this works for popups only. The new menu bar code lives in its own source file, and it needs the same font to measure captions and the same look for a lit item. As things stand it cannot reach any of these helpers.

I could copy the font cache and colours into the bar's file, but then there would be two caches and two palettes that can drift apart, and a bar item highlighted differently from a popup item would look wrong. So I'm moving MenuFont and DrawBitmap out of the anonymous namespace into plain vcl::menus, still in this file, and declaring them in the shared menu internal header. The two highlight colours become constexpr in that header and leave this file, so both sides read one definition. kBack, kBorder, kHotDisabled, kSeparator, Windows() and Px stay file-local, because only popups use them. DrawBitmap has to move above the reopened anonymous namespace. MenuFont's body stays as it is.

Other things to check. Every use here of kHotFill and kHotFrame, probably in Frame calls, must now resolve to the header's definitions. It should, since this file includes that header, but I should confirm it. The shared window-internal header needs declarations for MenuBarLine, PaintMenuBar and PressMenuBar. Non-client painting and hit testing then need to call them; that wiring still needs a look.

The test should make a window with a bar holding a popup item, a command item and a grayed item. GetMenuBarInfo should return item rectangles that share the bar's top and bottom, start at its left edge, follow each other without gaps, and each have a positive width. Asking for an index past the last item should fail. Pixels at the bar's right end should be the menu bar colour, and the first item should contain some ink. WM_NCHITTEST on an item should return HTMENU. Clicking the popup item should open the popup at the item's bottom-left with the item lit while it is open. The command item should send its command, the grayed item should do nothing, and no item should stay lit afterwards.